The scCalcPiedeFat code is split across several files, and each one tests the "S" yes/no flag its own way. Some use a private helper and others call UgualeTesto with "S" directly. The class should have one shared way to read these flags, so the rule is defined once and cannot drift between files.

In this file CalcIva works out whether prices include VAT by calling UgualeTesto(psPrezziIvati, "S") directly. That is the only reason it includes Testo.h. Other parts of scCalcPiedeFat do the same check in different forms. Two files each keep an anonymous-namespace `si` helper, and LetturaTestata, LetturaDettagli and CalcScontoPag spell out the comparison inline. I am moving that check into one class-level `si` member, next to IvaEsente, and its body still calls UgualeTesto against "S". That keeps the case handling UgualeTesto already applies. A separate free helper in this file would just bring the duplication back.

Once the check goes through the member, this file no longer needs Testo.h. The file that defines the member includes Testo.h instead. NordaUtil.h and UtilForm.h stay, because the rounding through goUtil.Arrotonda still uses them. Behaviour should not change. A test should confirm that a VAT-inclusive document ("S", and probably "s" if UgualeTesto ignores case) and an "N" document still give the same VAT totals as before.